Several lines in the duration parser and in the recording command's flag setup are too long or pack several statements onto one line. Examples are the chained single-line `if`/`else` unit selection and the long `return Err(...)` guards. The file should match the project's formatting style, with line length and one statement per line, so that the formatter check passes and the code is easier to review. Behaviour must not change.

In `ParseDurationNanos`, the validation guards and the unit selection for 'h', 'm' and 's' are written as one-line `if` statements, each with its body on the same line. The three error checks, for an empty or overlong digit run, an unknown unit, and a total above the hundred-year cap, all return `Err("invalid duration " + Quote(text))` from the end of a long line. In `RunRecording`, the `directory` flag declaration goes past the line limit because of its help string. None of this is a logic problem. It is purely layout that the project's formatter would rewrite.

I am only reflowing. Each `if`/`else if`/`else` body moves to its own indented line. I am not adding braces or restructuring the unit chain into a switch, because either would be a semantic-looking edit in what should be a whitespace-only change. The long `flags.String` call breaks after the assignment. Every condition, constant, unit value and message stays byte-for-byte the same. That includes the `> 12` digit limit and the `100LL * 365 * 24 * 3600 * 1000000000LL` cap. Existing duration-parsing tests should pass unchanged, and no new test is needed. Whether other files need the same treatment is probably worth checking when I run the formatter over the tree.